Every COM entry point in the engine, the system log's Log and Clear methods among them, repeats its own try/catch that maps std::bad_alloc to E_OUTOFMEMORY. The translation should be written once and applied the same way everywhere, so no method drifts or forgets it.

Right now CSysLog::Log and CSysLog::Clear each wrap their body in a try block. The body calls log::AppendEntry or log::ClearLog on logFileName_ and returns Fail(Info(), *error) or S_OK. The catch for std::bad_alloc returns E_OUTOFMEMORY, which is why the file needs <new>. The same pattern is copied into GetTypeInfo, CBugFilter::GetSQL, ConnectionPoint, ChangePsw, OpenList and the mapping helper. A shared Guard in engine/com/MemberGuard.h that runs a lambda and turns an allocation failure into E_OUTOFMEMORY removes that duplication. The mapping helper also gets a GuardStep, which logs a DbError under "CDBUtil::<routine>" and reports failure.

For this file the change is small. Each body becomes a lambda captured by reference, and the HRESULT it returns passes straight through. The include of <new> gives way to MemberGuard.h. Both branches already return HRESULT, so type deduction works without a trailing return type, unlike ChangePsw. A test should check that a successful append or clear still returns S_OK, that a reported error still goes through Fail, and, if allocation failure can be injected, that E_OUTOFMEMORY comes back.